Many names in the Qt front end still carry inherited form-designer prefixes and vague terms. Examples are TfrmMain, TfrmSettings, TfrmInfo, widget members like txtDesc, tvNav, pbStatus and sbMainText, a catch-all "shell" header folder, and "item" where users and the rest of the code say "entry". This makes the code hard to read and navigate. I want these renamed to descriptive, consistent names and the headers sorted into folders that match their purpose. The dialog runners for the settings and info dialogs must follow along and behave exactly as before.

This file holds the two dialog runners, RunSettingsDialog and RunInfoDialog. Each takes the main window as TfrmMain and builds a TfrmSettings or TfrmInfo. The settings runner also reaches into the window's widgets through txtDesc to reapply the text font once the dialog is accepted. It includes headers from shell/ (feed_tree.h, settings_apply.h) and ui/main/item_view_controller.h. All of these names are moving as part of a project-wide rename. The feed tree goes to tree/, settings code to settings/, and the item view controller becomes entry_controller.h. The window class becomes TMainWindow, and the text view widget becomes entryTextView.

The work here is mechanical. I update the includes and the parameter types. I construct TSettingsDialog and TInfoDialog instead of the old dialog classes. The ApplyTextFont step now points at entryTextView. I deliberately leave the window's ItemView() accessor and the steps fields as they are. Renaming every accessor in the same pass would spread the change further than needed, and the other callers I am touching (the start-selection test, for instance) keep calling ItemView(). The object name "frmMain" on the window also stays. A second start finds the window by its title, and other things may still look up that object name, so I leave it alone.

Nothing about behaviour should change. The dialog still saves the tree structure and last selected path first. It is still opened window-modally through open() with WA_DeleteOnClose, and on accept it runs ApplySettingsChange followed by UpdateActionStates. The existing main-window and start-up tests are the check that matters. They already assert that the entry text uses the stored font (DejaVu Serif, point size 15) and that the status widgets are in their expected state, so they only need to compile against the new names and keep passing. I still need to grep the rest of the project for leftover uses of the old identifiers and include paths.